When two remotes are connected and one of them decides (for example, to run the application) while the other has only reported that it is alive, the boot console should not act on that partial picture. It should keep both remotes up, show that it is waiting for the other remote, and merge the decisions again once the second remote decides. Both operators need a say before the machine runs, shuts down or reboots. The flow tests also need to cover this case, so that a change in how decisions are merged cannot skip the second remote unnoticed.

Today the fake session in the boot console flow tests only sets the decision event in Start when its decision is neither BOOT_DECISION_ALIVE nor BOOT_DECISION_NONE. It holds the decision in a plain u32 that never changes after construction. So every existing test pictures remotes that decide once, up front. Nothing covers a remote that is found and alive but still undecided, and nothing covers a decision that changes while RunBootConsole is already waiting. That is exactly the case where the flow has to hold off, tell the operator it is waiting, and come back for a second merge.

I want RunBootConsole to treat "one decided, the other alive" as not final. It should display a waiting message, leave both sessions running, wait on the decision event again, and re-merge when the event fires. The production side of that loop probably lives in the console flow code and still needs a look. The test fixture has to change to drive the case, which shapes how I write the new test.

In the fake, Start should set the event for any found remote. An alive remote is still a remote that has reported something the main flow should look at, and the flow decides by merging, not by whether the event fired. The decision becomes a std::atomic<u32> so the test can flip it after construction without a data race, in case sessions or the wait touch it from another thread. I also want an optional onDisplay callback on the fake. Hooking Display lets the test change the second remote's decision at the exact moment the flow announces it is waiting. I prefer that to racing a timer or a separate thread, and it keeps the test deterministic with NoSleep installed.

The new test builds two found sessions, with link 0 deciding 3 and link 1 deciding 1. I take those to be "run" and "alive" respectively, but I should confirm the constants. When link 0 displays text containing the waiting message, the callback sets link 1 to BOOT_DECISION_SHUTDOWN and sets the event again. The callback captures the sessions array and decisionEvent by reference. That works because link 0's callback only fires after both sessions exist. If the flow displayed the waiting text before creating link 1, sessions[1] would be null, so the ordering matters. Two early OsSetEvent calls from the Start methods may coalesce, and the flow must still see the later one from the callback.

The test should pin down that the run decision is not acted on alone. The status should be OS_REBOOT_EXIT_STATUS and gReboots should be exactly 1 after the re-merge, which proves the shutdown from the second remote was taken into account. Like the other flow tests, it clears the reboot hook at the end.